Sitemaps and robots.txt files fetched by the command-line capture are fetched differently from pages. They do not send the engine's User-Agent, which is the agent a site's rules name. They use a fixed 30-second transfer timeout that ignores `--timeout`, and a server that trickles bytes can keep that timeout from ever firing. A body over the size bound makes the whole fetch fail instead of keeping what fits. These fetches should honour `--timeout` for the whole fetch, redirects included, send the right User-Agent, and cut an oversized body at the limit.

Right now `QtCapturePlatform::fetch` builds the request from a bare `QUrl` on its own `QNetworkAccessManager`. It sets `NoLessSafeRedirectPolicy` with at most `kMaxRedirects` hops and `setTransferTimeout(kFetchTimeoutMs)`. Its `downloadProgress` handler aborts once more than `kMaxFetchBytes` have arrived. A transfer timeout only measures idleness, so a slow server resets it with every byte. The abort turns an oversized body into an error and throws away what was received. No User-Agent is set, and the caller has no way to choose one, a timeout or a byte limit. `askRetryAfter` shares the same manager and the same fixed timeout.

I am changing `fetch` to take a request value carrying the URL, the user agent, a timeout for the whole fetch and a maximum body size. The caller then decides those values: the crawl can pass the capture's `--timeout`, and the help text should say that it also covers robots.txt and sitemaps. The network work moves out of this platform class into a separate fetcher that the header forwards both calls to. I could have kept growing the lambdas here, but a separate fetcher keeps this file about the page host, text box and console, and lets the fetch logic be handled by itself. The interface comment changes too: redirects go only to http and https addresses, and the last status is reported, a 3xx when a redirect was not followed. The fetcher still needs a check that it matches that wording, including the status of 400 or more reported as "errore HTTP".

The fake platform in the batch-capture test has to take the new signature. It should record each request so a test can check the URL, agent, timeout and byte limit the run passes. It should also be able to answer with a given status and failure. Tests should pin down that a sitemap which fails to load gives `kSomeFailed` with its reason in the report. They should also check that an address containing a line end stays on one line of the report.